With the player extensions on, the text field selection colour properties keep only the low 24 bits. Writes drop the alpha byte and reads never return it. A script therefore can't set or read a full ARGB colour, for example an opaque red versus an invisible one. The properties should round-trip all 32 bits.

Today, when a field has an editor kit, GetTextFieldMember masks the stored selection colour with 0x00FFFFFF. SetTextFieldMember keeps the old alpha byte and merges in only the low 24 bits of the new value. So alpha is invisible to scripts and can't be set by them. This matters because a value such as 0xFF0000 has alpha zero, which means a transparent red. I'll store the full ToUInt32 value and return it unchanged. I won't add a separate alpha property. One consequence is that a script that sets only RGB now gets an invisible colour, and the comment should say so.

The round-trip test in ExtensionPropertiesRoundTrip should pin this down. Pushing 4294901760 (0xFFFF0000) to selectionTextColor must read back 4294901760, which shows the top byte survives. That value doesn't fit a signed 32-bit int, so I push it as a double. Pushing 0xFF0000 to inactiveSelectionBkgColor must read back 16711680, with no alpha added. The existing selectionBkgColor case, 0x123456 read back as 1193046, still holds.